A subtitle delay can follow the user from one file into the next. If the delay is set while nothing plays, for example after stopping, the next file opens with that delay instead of none. A delay that an earlier file started with can also come back when that file ends. Every newly opened file should start at 0 ms, and the editor's sync offset and the panel's delay label should show that, because a delay belongs to the file it was set for.

In this test file the subtitle delay is already treated as one value, whether it is set from the panel or from the editor's sync offset, and it is checked to end with its file. What no test covers is the start of a file. libmpv keeps options that are set while idle and applies them to every later file. It also restores a value that was in effect when a file started once that file ends. So a delay set after S stops playback, or one carried through a file, can reach the next file. The fix probably belongs where a file is loaded: reset sub-delay to 0 on each load, rather than refusing delay changes while idle. The other tests seem to handle file keys that way, with a "재생 중인 파일이 없습니다" notice, but here the panel value is set directly, and it still must not survive.

The test I want presses S and waits for announcedIdle, then sets the panel delay to 1500 and confirms mpv reports 1.5. Next it opens clip and expects sub-delay 0 and the label "0 ms". It then sets the editor's syncOffset to 3500, checks for 3.5, opens clip2, and expects mpv, editorOffset() and the label all back at zero. That covers both sources and both paths: the idle setting and the value carried across a file change. I also update the header comment to say that every file starts without a delay.